When the alert settings are read again (for example on GO) and "SmtpServer" now names a different server, alert mail still goes to the server that was resolved first. The new setting is silently ignored until the process restarts. Mail should go to whichever server the current settings name, while a server that has not changed should not be looked up again for every message. Also, a user who sets SmtpUser with SmtpSecurity left at none gets no sign that the login is unused. The log should say so. Several over-long lines in the email code also need rewrapping.

Today `CEmailer::Send` copies the SMTP user and password from `m_pSettings` into `m_oSender`. It resolves the server only when `m_oSender.m_oStrServerAddress.IsEmpty()`. If that first `ResolveNameToIp` fails, it checks `IsInternetConnected` against the email URL and tries once more before logging that no Internet connection is attainable. After the first success the address is never empty again. Every later send reuses it, even when `m_oStrServerName` has since been refreshed from settings that now point somewhere else. The cached address has no memory of which name produced it, and that is the bug.

I could resolve on every send. That costs a name lookup per alert, and the connectivity-check fallback each time a lookup fails, for a value that almost never changes. I could also clear the address wherever settings are re-read, but `ValidateSettings` and the re-read path are separate from sending. Tying the cache to the place that uses it is more robust. So I add one member to `CEmailer`, a string holding the "SmtpServer" text that the current address belongs to. In `Send`, before the resolve check, I compare it with `m_oSender.m_oStrServerName`. On a mismatch I empty `m_oStrServerAddress`, then record the current name. The existing resolve-and-fallback logic runs unchanged and only fires when a lookup is really needed.

Edge cases. On the first send the remembered name is empty. If a server is configured, the mismatch empties an address that is probably empty anyway, and resolution proceeds as before. If the server name is itself empty, the two strings match, nothing is cleared, and `ResolveNameToIp` fails the way it does now. If resolution of a new name fails, the name is already recorded, but the address stays empty. The next send therefore tries again rather than falling back to the old server's address. The comparison is on the whole "SmtpServer" text, port included, so changing only the port also counts as a change. That matters because the address and port come from the same text.

For the login warning: the plain dialogue waits with `ReceiveAck` and seems to authenticate only in the starttls/tls paths. So `m_sUser` is ignored when `m_eSecurity` is `ESmtpSecurity::kNone`. I log a message through `ZuvLogMessage` in `Send` whenever security is none and the user is non-empty. It repeats per send, which I accept: it is informational, and it appears right next to the attempt it concerns.

Alongside this, I rewrap long lines in this file and in the sender, test-server, header and delivery-test code to a narrower column. That covers the recipient warning, the `SendAlert` and `SendRemoteUrlAlert` ternaries, `Base64`, `UsedRecipients`, the From line and the test fixture. None of it changes behaviour. It just keeps everything consistent with the formatter.

A test should pin down the re-read case. Start two local SMTP sinks and send an alert through one. Then change "SmtpServer" in the settings to the other sink's address and port, and send again. The second message must arrive at the second sink and not the first. A second check: with security none and an SmtpUser set, the send still succeeds and the log contains the line explaining that SmtpUser needs starttls or tls. The existing plain/starttls/tls delivery cases should keep passing unchanged.